Today a window without its own icon shows one compiled-in picture, and the tray scales that same picture to several sizes. What I want instead is the themed application icon wherever the icon theme has one. Otherwise windows should show the pictures drawn at each size rather than a single rescaled one. Dialogs and pop-ups should show the application's icon too, so the app looks crisp and consistent in panels and launchers.

At the moment ShellWindow::build takes builder_.icon and falls back to app.context().default_window_icon. It turns that one Image into a pixbuf through icon_pixbuf and calls gtk_window_set_icon. The desktop therefore only ever gets one picture, and it can never use the theme's icon by name. Because the application-level icon now carries either a theme name or a list of pictures drawn per size (app.app_icon()), the fallback branch should hand that to one shared helper, set_app_icon. That helper picks gtk_window_set_icon_name or gtk_window_set_icon_list.

An icon set explicitly on the builder keeps its current single-pixbuf path, since there is only one picture. The backend also calls the same helper with a null window when the first window is made, which sets the default for GTK-opened dialogs. A pictures list that is empty leaves the icon unset. The tray test should check that each picture goes out at its drawn size, with no scaling.